The channel network ignores CHAN_POINT_INPUT. A run that names a channel point-source file gets no discharges or concentrations from it. I would like that file read. Its points should be checked against the network, and their discharges and concentrations should apply at their nodes. Timed changes should take effect when the run reaches them. When a point feeds a lake, its water should show in the lake balance and in the channel point-source total. The run totals should also report the stream–aquifer seepage in each direction. Without this, point inputs given in that file are lost from the run and from its mass balance.

At the moment the channel state has only the POINTSOURCE card route. Those cards fill stream_pointsource, a matrix of time-series pointers, and point_source() reads that series alone. There is nowhere to hold a point-source file: no handle, no token reader, no list of points, no record of how many changes have been read or when the next one falls due. The run totals keep a single channel_point_sources figure, which is stream sources less sinks. The lake balance error leaves out any point water that goes into a lake. I also see that the unit comments on Krb, ksat and qriv do not match how the seepage is used. The conductivity should read m/h, not m/s. qriv is a flow per metre of channel, in m2/s and positive into the channel, not m3/s.

I want the file kept in channel_state as a small struct that owns the file_ptr, its name and a token_stream. The struct also holds the points in card order, each as a node and a link, plus nchanges, changes_read and next_change, which is zero when no change remains. Reading by whole tokens matches the test's expectations. Keywords match on their first five letters whatever the case, and a bad value is reported with the line and the token. The current values go in a chan_point_Q matrix and in one concentration matrix per constituent. That lets point_source() add the file's discharge to the card series at the same node instead of replacing it. The two routes combine without either having to know about the other.

I'm not folding the file into stream_pointsource as synthetic time series. The file changes step-wise at declared times, and a change should be read only when it falls due. The test puts a malformed block after a valid one and expects no error until the run reaches that time. That includes the case where 16:00 passes between two steps and the first step after it is 16:05. Reading lazily needs the open stream to persist, which is why the unique_ptr is there. After the last change the values hold. Refusals must stop the run with the file name, the line and the offending value. The cases are a node beyond the link's count, a link the network lacks, a structure link, and a non-numeric discharge. A file that cannot be opened should leave the run without point inputs, with a message.

I also need qriv_old, the seepage before losses are cut to the water held. The totals get lake_point_sources, river_to_gw and gw_to_river. channel_point_sources then covers channels and lakes less the sinks, and the lake balance adds the lake point sources. River seepage fills river_source in the aquifer. When there is no groundwater simulation that has to be cleared, because nothing else consumes it.

The tests should pin down three things: keyword matching in whole tokens with first values and concentrations applied, each refusal message naming the file, and the timing of lazy reads, including a due time that is crossed between steps.